The main window's preview still lacks its placement rules in a form that can be checked. Nothing says where a picture sits in the preview, where a crop rectangle is drawn over it, which rectangle a click on the preview hits, or which vendor page the home and help buttons open in each language. These rules should sit beside the other layout rules so they can be tested without a window.

The layout header already keeps the view's pure rules in one place: child rectangles for a client size, hint placement, `StepImage` and `ImageCountText`. I am adding four more pieces there. The first fits a bitmap into the preview keeping its proportions, enlarging it when smaller, and centres it with halves truncated. The second maps a resolved `PixelRect` onto that drawn picture by the drawn width over the image width, rounding, then offsetting by the origin. The third hit-tests rectangle outlines with 4-pixel handles, in list order. The fourth builds the vendor page address per language from the build-time host. Since the hit test takes `CCropRect` and the mapping works in `PixelRect`, the header needs the crop rect header. The new view code probably calls these helpers rather than inlining the maths, so they can be tested without a widget.

Edge cases to pin down: a zero-sized bitmap gives an empty placement; a zero image width maps to an empty rect instead of dividing by zero; a point outside the drawn picture finds nothing; rectangles resolving to nothing on the image are skipped. Tests should check exact results: a 4000×3000 bitmap in a 467×438 preview placed at (0,44,467,350), rounding of 116.87 up to 117, a corner hit within 4 pixels, an inside point missing, and both languages' addresses.